The three look-ahead receive entry points for Ethernet, Token Ring and FDDI each build the upper-protocol receive record on their own, one field at a time. The only real differences are the medium they tag it with and, for FDDI, the address fields. The copied blocks can drift apart: a field added or fixed in one entry point can easily be missed in the others. I want these indications to share one way of describing a header-plus-look-ahead receive, so the three media stay consistent. What upper protocols receive must not change.

Right now NdisMEthIndicateReceive, NdisMTrIndicateReceive and NdisMFddiIndicateReceive each declare an UpperReceive and fill the same fields by hand. Those fields are the receive context, the header pointer and size, the look-ahead pointer and size, and the packet size. The Ethernet version tags indicated_as with NdisMedium802_3, Token Ring with NdisMedium802_5 and FDDI with NdisMediumFddi. FDDI also sets address and address_length before it calls IndicateUp. Apart from the medium and the FDDI address, the blocks are the same text three times. That repetition is what I want to remove, because any later change to how a look-ahead receive is described would have to be made in three places.

I'll pull the common part into a small helper in an anonymous namespace, placed just above the Ethernet entry point. It takes the receive context, header buffer and size, look-ahead buffer and size, packet size and medium, and returns a filled UpperReceive by value. Internal linkage keeps it out of the exported surface; callers only see the NDIS-style functions. It returns the record rather than calling IndicateUp itself. That lets FDDI take the result, add its address fields, and then indicate, while Ethernet and Token Ring can pass the result straight into IndicateUp.

I considered adding an optional address pair to the helper so FDDI could use it the same way as the others. I decided against it. It would make the Ethernet and Token Ring calls carry two meaningless arguments, and it would mix an FDDI-only concern into the shared code. Making the helper call IndicateUp directly also loses: FDDI needs the record between building and sending. Returning by value is cheap here. UpperReceive is probably a plain struct of pointers and integers, though I should confirm it has no members that make copying costly or odd.

The helper copies the existing casts unchanged. The header and look-ahead pointers become const uint8_t*, and the sizes and packet size pass through as uint32_t, so nothing about null or zero-length buffers changes. Any UpperReceive fields the old code left at their defaults, such as address on Ethernet and Token Ring, stay defaulted, because the helper starts from the same default-constructed UpperReceive r. The FDDI path still sets its address fields after the shared ones, so the order of assignment doesn't matter.

The public function signatures stay as they are, so callers elsewhere need no edits. If other media later gain look-ahead indication entry points, they should use the helper too. It's worth a look whether any other receive path in this file repeats the same field-by-field fill, but I won't widen this change on a guess.

The tests should confirm that behaviour is the same. For each of the three entry points, a test should indicate known header and look-ahead buffers with particular sizes and a packet size. It should then check that the bound protocol sees the same pointers, sizes, receive context and packet size, with indicated_as set to the correct medium. For FDDI, it should also check that the address pointer and length come through, and for Ethernet and Token Ring that the address stays unset.